The compete-table bar (status panel, rank panel, the wait-table tip and the expanded rank list) should stay fully on screen and readable in every layout we ship. That covers the default layout and the iPad one. Today nothing guards against a layout file placing a panel, a piece of the tip, or the list background partly outside the 1280×720 window, or placing the status and rank panels on top of each other. I want every layout to keep all of these inside the window and the two panels apart, and I want that held going forward.

The existing BarTest cases cover behaviour such as name truncation and how the table feeds the bar. They do not cover geometry across layouts. Positions come from a loaded game-position file chosen by ddz::ChooseLayoutFile with a device string. So a tweak to one layout, like the "ipad" one, could push the bar off screen without any test failing. I'll loop over the devices "" and "ipad". For each one I load that layout, clear view->m_pCompeteTableUI so MakeBar builds a fresh bar with the new positions, and turn on status, rank and wait-table. Then I tap the rank panel so the list opens and tick once.

A position check alone isn't enough, because a node can start inside the window and still run past its edge. So for each node I transform its local content rect by getNodeToWorldTransform. Then I require both the origin and the max corner of that rect to fall inside a 1280×720 rect. The wait tip is a composite, so I check each of its children rather than the tip's own content size, which may be zero.

The overlap check compares the two panels' getBoundingBox. That compares parent-space boxes, which is fine as long as both panels share a parent. I should confirm that they do. The test also needs accessors for the status panel, rank panel, wait tip and list background, so those have to exist on CompeteTableUI and the rank list. I probably have to add any that are missing. At the end I reload the default layout so later tests aren't left on the iPad positions. SCOPED_TRACE on the device name makes any failure point at the layout responsible.